The effect's editor is an empty stub today. It tells the host its fixed 940 x 248 size and then refuses to open a window, so a DAW shows no interface for the plug-in at all. Users need the real editor: one control per user parameter, the clip LED, the two latency read-outs, the about area and the preset bar. It must open and close repeatedly inside the host's window. Parameter and latency updates can arrive from any thread and must not touch views that are being torn down. Closing the effect while its window is still open must also work cleanly.

Right now ADEditor derives straight from AEffEditor. It fills an ERect with kWidth 940 and kHeight 248, hands that back from getRect, and leaves setParameter, internalSampleRateChanged and resume as empty virtuals. It never overrides open, so the host gets no window. The comment on setParameter already says the effect calls it from any thread, and any real implementation has to respect that.

I am basing the editor on CPresetSystemEditor, not on AEffGUIEditor directly, so the preset bar, the preferences folder and the manual come along with it. That base wants a preferences identifier and a manual document, so I supply both. The size and positions are no longer held in this class. They come from the shared layout in gui/EditorLayout.h, and each control is built from a Control row in that table. I keep one CControl pointer per row, plus separate pointers for the LED, the about view, the two latency displays and the frame. All of them are null while the window is closed, and clearReferences resets them, so the window can be opened again any number of times. controlFor maps a parameter tag to its control. The frame becomes a small CFrame subclass, MyFrame. It draws only the update rectangle and turns a full-frame invalidate into one full redraw at the next idle.

Threading is the hard part. open, close, idle and valueChanged run on the UI thread. setParameter, resume and internalSampleRateChanged can come from the audio thread or anywhere else. A plain "frame != null" check races with close. So those callers take a scoped ViewAccess guard: it increments viewUsers, then checks viewsOpen. close clears viewsOpen first and waits for viewUsers to drop to zero before it releases the views. Callers only set values and redraw flags, and the drawing itself happens in idle. setParameter must set the control without notifying the listener, so no value is echoed back to the effect. A mutex is the obvious alternative, but it could block the audio thread against a UI-thread redraw. The atomic counter only makes close wait briefly.

Dravo's destructor also has to change. A host may delete the effect while the window is still open, so the destructor calls close when the editor still has a frame. That way a control can finish an edit gesture while the effect still exists. The exports test should also list ADEditor and MyFrame among the symbols the shared object must not export. The X test helpers for XTest move into a shared utility so a second test can use them.

The new end-to-end test should load the built plug-in in a host, open the editor in an Xvfb window and check that child windows appear and go away again. It should drive every control with real pointer input and see the right value reach the effect. It should compare pixels with the expected strip frames, including the LED levels and the inverted three-way switch. It should also reopen the window after closing it and close the effect with the window open, with no X errors.